The game is installed as `quasaril-play`, while plain `quasaril` is the console check program. Players expect to start the game by typing `quasaril`. The game should take that name and the console checks should become `quasaril-check`, with everything that starts, copies or mentions them updated to match.

Right now the package test unpacks the package under `root` and starts `usr/games/quasaril-play` from an unrelated `elsewhere` directory. It then waits for a game window and for `SplashScreen1.png`. The helpers follow the same scheme. `GameRun` copies `quasaril-play` out of `QUASARIL_RUN_DIR` and passes `quasaril-play` as argv[0] to `execl`. The console transcript test runs the program named `quasaril`. Both names live in the same run directory, so the game cannot become `quasaril` until the console program moves to `quasaril-check`. The two renames have to happen together.

I'll rename all the matching pieces in one go:
- the path the package test launches
- the copy and the argv[0] in `GameRun`
- the comments
- the Xvfb failure message in the display constructor
- the transcript test's captured-output file name, so it reads `quasaril-check-stdout.txt`

The build and packaging rules that produce and install these binaries probably need the same rename, and I still need to check them. The package test should then confirm that the installed game at `usr/games/quasaril` is still lintian clean. It should also confirm that the game opens a window and shows the splash from any directory.